The lookup that turns a Qt key into an xkb keysym and its name carries hand-written tables spelling out "a" to "z", "0" to "9" and "F1" to "F20". They only restate what the key code already implies, so they are long and easy to get wrong with a typo or a missed entry. I want those names worked out from the key itself. Every key must keep exactly the same keysym value and name as today, so the triggers sent to the desktop's shortcuts portal, such as "CTRL+ALT+LOGO+n", stay byte-for-byte identical.

Right now `keySym` maps letters, digits and F1–F20 by indexing into `letterNames`, `digitNames` and `functionKeyNames`. The result's name is a `QLatin1StringView` into those static arrays, or into the punctuation, brace and `namedKeys` tables. A view only works while something static backs it. That is why the obvious names had to be written out by hand: a name built at runtime, like "F7" from `qtKey - Qt::Key_F1 + 1`, would leave the view dangling once the temporary string goes away.

So the real fix is to let `KeySym::name` own its text as a `QString`. After that, letters can be named by the lowercase character `qtKey - Qt::Key_A + 'a'` and digits by the character itself, since Qt's digit key codes are their ASCII values. Function keys can be formatted as "F%1". I'll add a small helper for the self-named letters and digits next to `ascii`. The tables for punctuation, braces and named keys like Page_Up stay, because their names are not derivable. `ascii` and the `namedKeys` loop just convert with `QString::fromLatin1`. I considered keeping views and making the generated names static somewhere, but that is more machinery than the tables it replaces. An owned string costs a small allocation per lookup, which is negligible for shortcut registration.

Other code has to follow. The header's struct and include switch from `QLatin1StringView` to `QString`. `PortalHotKeyGrabber::trigger` no longer needs to wrap `keysym->name` in `QString`. Its comment should say it follows the portal's trigger format, in line with the header. Any other reader of `KeySym::name` probably compiles unchanged, but I still need to check for callers that relied on the view type. I also need to make sure the `_s` literal operator is available in this file.

The edge cases are the range bounds. The letter range runs from `Qt::Key_A` to `Qt::Key_Z` and must produce lowercase. F20 must give "F20" with value `f1KeySym + 19`. The digits must cover both ends, "0" and "9". Tests should pin the names and values for a, z, 0, 9, F1, F12 and F20. They should also check one punctuation key and one named key such as Page_Up, and that an unmapped key still returns `std::nullopt`. One `trigger` case with modifiers should still yield "CTRL+ALT+LOGO+n".